Running a batch conversion of old drum beats throws away the beat the user has open in the drum machine. Whether the batch succeeds, fails partway, or the folder is empty, it ends by starting a new blank beat. The user's beat, possibly unsaved, should stay untouched by a batch conversion.

Today cmdOK_Click in BatchDrumImport loops over the folder and calls drums_->ConvertFile for each file. If a conversion fails, it calls ForceNewFile and reports the failure. After the loop it calls ForceNewFile again, even when the folder held no files. That reset was needed because ConvertFile loaded each old beat straight into the machine's Beat. ConvertFile is being changed to work on a copy of its own, so the reset now does nothing useful and only destroys the user's work. I am removing both calls rather than, say, saving and restoring the beat around the batch. With the copy in place, nothing in the batch touches the machine's beat.

The tests need updating. After a successful batch, the call log should be only the three ConvertFile entries. After a failure, the last call should be ConvertFile 2.fqd. An empty folder should record no calls and show no prompt.